The OK button in the Excel choice dialog always reads a fixed English "OK". It ignores the interface language, while its neighbour Cancel and the dialog title follow it. The button should take its text from the localized string pool so that both languages show a proper caption.

Right now `Tselxls_frm` builds `ok_button` with a hard-coded `QStringLiteral("OK")`. The cancel button, the window title and the radio group all go through `register_caption`, so they are relabelled whenever the language changes. The OK button never is. The same literal probably appears elsewhere, in the about box and in the stir form's stop/OK button, so I'd like one pool entry for "OK" and to use it everywhere. Here I'm using id 1411. I still need to confirm that it exists in both languages.

The fix is to construct the button without text and call `register_caption(loc, ok_button, 1411)` next to the Cancel registration. I'm not adding a one-off translation just for this dialog. Going through the updater means a language switch relabels the button along with everything else. A test should check that after switching languages, the button named "ok_button" shows `ru(1411)` (or its English counterpart) and not the literal "OK".